Units declared with PRAGMA AUTONOMOUS_TRANSACTION do not get a transaction of their own yet. Such a unit can be a procedure, a function called from PL/SQL or SQL, a trigger or an anonymous block. A typical logging procedure that inserts a row and commits should publish only its own row. Instead it shares its caller's transaction. The caller's uncommitted work and locks must survive the unit's COMMIT or ROLLBACK. The unit should read committed data rather than its caller's changes. A unit that returns with its transaction still open should raise ORA-06519. Applications that log from triggers and functions rely on this behaviour.

Today a session has one SQLite connection, `db_`. The constructor sets it up inline: it registers the SQL functions, cursor rows, LOB and identifier functions, and the progress handler that cancels statements and stops ones that met a conflicting row. Under row locking it also calls `startRowLocking()`, which hard-codes `db_` for the synchronous pragma, the undo functions, `vn_txn`, `vn_snapscn` and the preupdate hook. Nothing lets a unit suspend its caller's transaction. A COMMIT inside a procedure therefore commits everything, and a COMMIT inside a function called from SQL is refused.

An autonomous unit sometimes runs while a query on the session's connection is still being read. Then it probably needs a connection of its own. So I am moving the setup into a single `attachConnection(sqlite3 *)`, and `startRowLocking` will take the connection as a parameter. The constructor calls it for `db_`, and spare connections get exactly the same treatment. Each spare connection also keeps its own prepared statements (others, foreign row, sequence), its own shadow bookkeeping and its own kept rows, and swaps them in when it is used. The destructor must finalize those statements and close every spare connection, just as it already does for the main ones.

The harder case is a unit called from inside its caller's open SQLite write, such as a trigger or a function that a DML statement calls. That write is still open, so the unit cannot commit it on its own. A second connection probably could not write to the file either while the first holds the write. So `doCommit` and `doRollback` branch early when `autonomousInWrite()` holds. The commit keeps the unit's changes in memory and lets them stand. The rollback undoes them. If the caller's write is later rolled back, for example because the statement failed or restarts on a conflict, the kept rows are written again afterwards in a write of their own. Before the write commits, rows taken back inside it are written again unless the session changed them since. DDL in that situation stays unimplemented for now.

Nested depth also matters. `inQueryFunction()` compares `queryFnDepth_` against 0, so a unit called from a query would still get ORA-14551. I will compare both it and a new `insideSqlCall()` against the depths where the running autonomous unit began. That way its DML, COMMIT and ROLLBACK are allowed, while plain functions keep ORA-14551 and ORA-14552.

The unit must read only committed data. The caller's changes in its open write have no records in the file yet, so they are published for the unit's reads and then retracted. A transaction begun inside the unit makes its caller wait for it. The caller's locks then show up to the unit as a deadlock, and `suspendedHere` keeps a suspended transaction from ending. Temporary-table copies are a further edge case. While a statement runs, SQLite makes no trigger, so a copy that falls out of step is recorded. The running statement then stops, and `rowWrite` refreshes the copies and runs it again when there is no conflict holder. ON COMMIT DELETE ROWS copies need `suspendedTransactionRows` so the suspended caller's rows are not cleared.

Tests should pin down several behaviours. A procedure's COMMIT must publish only its own rows, while the caller's update stays uncommitted and locked against another session, and the caller's rollback must leave the logged rows in place. A unit, including one fired by a trigger, must see the committed sums rather than the caller's updates, inserts and deletes. A unit that does not end its transaction must raise ORA-06519. Each test should also run with the other sessions both in-process and in another process.